Pasting a picture from the clipboard fails without a word when the clipboard holds something Qt cannot turn into an image, or something damaged. A transparent or indexed picture also lands on the canvas with undefined colours. Paste should tell the user why it cannot paste, and a transparent or indexed picture should come out as it would look over white.

Today pasteCommand returns when there is no mime data or when it has no image. It then takes QGuiApplication::clipboard()->image() and returns again if that is null. Otherwise it hands the raw QImage straight to canvas.setBackground. So a picture that is offered but cannot be read vanishes with no message. Alpha and colour-table formats reach the canvas as they are, which probably leaves transparent areas with undefined colour. I want a reader that works on the whole QMimeData and returns a result holding an error code and a reason. That way paste can report failures through state.services.dialogs.message with the Exclamation icon and a "Paste" title.

I will still return quietly when there is no mime data, and also when the read succeeds but gives a null image, since that means nothing usable was offered. Before setting the background, I will pass the image through definedPicture. It composites alpha over white and expands Indexed8 and mono images into opaque RGB32. Tests should pin down three cases. A damaged picture shows the dialog and leaves the canvas unchanged. An empty clipboard does nothing. A semi-transparent picture pastes as its colours over white.